The generated message header is a whole header (pragma once, its own includes), so nothing can be written by hand next to the constants without being overwritten. The generated part should be only the Shift_JIS constants, included by a hand-written messages.h, and the comments should stop pointing at src/core/messages.txt.

Today make_messages writes a complete header from the table. Its preamble carries #pragma once and #include <string_view>, the committed result sits at src/messages/messages.h, and the test compares the generated text with that file. Because that file is fully generated, any hand-written include or declaration would be lost on the next run of tools/build-data.sh. The tool and table comments also still name src/core/messages.txt, although the table lives in src/messages. I will have the tool write only a constants fragment whose preamble says it is included by messages.h. messages.h becomes a hand-written header that provides the pragma and the string_view include, then includes the fragment. The generator's output is no longer a whole header, but keeping the name MessagesHeader is acceptable for now.

Several other pieces follow from this. The usage text, the comments and build-data.sh have to name the new output file. The committed generated file moves to the new name. The "[name]" namespaces are emitted inside the fragment, so messages.h probably has to include it at global scope, which needs a check. The equality test should compare the generated text against the committed fragment and name that file in its failure hint. ConstantsHoldTheTextsBytes should keep reaching the constants through messages.h, which shows that the hand-written header still compiles around the fragment.